When two tables sit next to each other with nothing between them, for example two tables pasted one after the other, they merge into one table that shares a single set of columns. On paper, the long cell in the second table squeezes the first table's columns, and on A6 a row can end up 11 lines high. The same merge happens after Save Text to File and reading the file back. Adjacent tables should stay separate, each with its own columns: in the box, through RTF, in the layout check, and when a broken row between them is turned back into text. RTF that marks a table's last row the way Word does should be read as that many tables.

As far as I can tell, the reader treats any run of consecutive \intbl rows as one table, and TableEnd probably finds a table's end by walking forward until it reaches a paragraph that is not a cell. Nothing in a RichParagraph's cell seems to record that a row closes its table. So two tables pasted back to back become one grid, their column edges are merged, and the paper layout sizes both against the widest content.

I can't fix this by comparing column edges between rows. Two separate tables can have exactly the same edges, and one table in a Word file can have rows with different edges. Putting an empty paragraph between the tables is also wrong, because it changes the user's text. RTF already has the right signal: Word writes \lastrow on the final row of each table. My plan is to store, on the row's cells, a mark that this row ends its table, and have everything that looks for a table's end stop there.

Reading has one catch. Word writes the row definition twice, once before the cells and again after them just before \row, and \lastrow can appear in either copy. The reader must accept it in both places. Rows with no \lastrow at all still read as one table, so older files and other writers keep their current behaviour. On the writing side, Save Text to File should put \lastrow on the last row of every table, including a document's only table, so that a saved file reads back with the same table breaks.

Other code needs to carry the mark too. The form the layout check passes around (wire::Writer and wire::Reader) probably copies cell fields one at a time, so it must include this one, or two tables will collapse into one there. KeepTables, which turns rows that break a table's rules back into text, needs a look as well. If the first row of the second table is demoted, the table before it must keep its end mark, and the rows after it must form their own table. RichText equality should include the mark so the round-trip checks can catch its loss. The pasting path, and the paper layout laying each table out as if it stood alone, are handled in other files.

Edge cases: a table of a single row that carries \lastrow; the mark on the last row of the document's final table, which should change nothing; and two tables with identical edges, which only the mark can tell apart.

The test should build rows in four ways: three with no mark, giving one table of 7 paragraphs; three with \lastrow in the second row's definition before its cells; three with \lastrow only in the repeated definition after the cells; and two as two single-row tables with the same edges. For each, it checks the cell paragraph count and TableEnd from 0, then checks that writing and reading back, the wire form, and KeepTables all leave the text unchanged. It also counts the \lastrow marks in the saved output: one for a single table and two for two tables. A final case breaks the second table's first row and checks that TableEnd gives 2 from the start and 6 from index 3.